The durability step for a group of deflated files currently fsyncs every output and then every folder. On file systems where one whole-file-system sync makes everything durable (ext4, XFS, Btrfs), that sync costs about what one file's fsync does, so the step should use it there and keep per-file syncing elsewhere. With that rework, the option to switch off single parts of the step no longer fits. The test-only batch runner must stop offering its durability-fault switch and keep only deleting sources and capping the address space.

Today the batch runner accepts `--durability-fault` with one of three names: no-output-sync, no-folder-sync or delete-before-sync. `StepsWithout` turns the name into a `TDurabilitySteps` with one part switched off and rejects any other name with exit code 2. The runner then defines `DurabilityStepsInEffect()` itself, which replaces the jobs' own definition at link time. `TRemovalQueue` reads that value in its constructor and passes it to every `TDurabilityStep`. When `removeAfterSync` is off, `SendGroup` removes the sources first and runs the step synchronously afterwards, so a power-cut test can show that it catches the missing part.

The durability step is being rebuilt. Each folder's file system is checked with fstatfs. Where one syncfs makes the whole file system durable, the step buys it once per device and does not sync each output; elsewhere it syncs outputs and then folders as before. The three switches no longer describe this step. Skipping "output sync" means nothing on the syncfs path, and keeping the struct would spread fault hooks through both paths and through `SendGroup`'s ordering. So `TDurabilitySteps` leaves the step and the removal queue. The jobs then no longer declare `DurabilityStepsInEffect`, and the runner's definition of it, together with its include, has to go.

I could rebuild the faults inside the new step, but the error paths are better covered another way. The fault-injection test fails real calls (fsync, syncfs, sync_file_range) and makes the folder's file system report itself as tmpfs or ext4, so both paths are exercised through what the kernel returns. That leaves the runner with `--delete`, `--address-space-left` and file arguments. I'll cut the usage comment down to match and drop the `<optional>` include. One edge case: the argument loop treats anything it doesn't recognise as a file. A caller that still passes `--durability-fault NAME` would get two bogus dropped items instead of a clear error, so every script or test that invokes the runner with that flag needs a look and must change.

For tests, the new fault rows should confirm that, on ext4, a failed syncfs, a failed write-back or a failed folder fsync afterwards each keeps the source and names the right step. The tmpfs rows should confirm that the per-file fsync failures still do the same. The power-cut tests probably relied on the removed faults to prove they can detect a broken step, and they need reworking or a different way to show that.